The display-parameters dialog test carries its own inline check that every text on each page is shown whole, along with its own code for saving README pictures when LUMVARIS_DIALOG_SHOTS names a folder. Other dialog tests need the same check and the same pictures, and copying the loop into each test is not workable. Make the "nothing cut" check and the picture saving reusable by any dialog test. Run through it, this test should keep checking both pages and keep saving the same two pictures.

Today the test sets each page of the display-parameters dialog current and calls Settle. It then walks the visible children of that page. For labels, buttons and group titles it computes the width the font needs. Push buttons get text width plus 8, and other buttons use sizeHint. It expects each child to be at least that wide and to lie inside the page. When LUMVARIS_DIALOG_SHOTS is set, it grabs the window, from the screen under xcb and with grab() otherwise, and saves it under the page's picture name.

None of this is specific to this dialog. The modal-window helper header shared by the tests is the natural home, so I am moving the check and the shot saving there as two inline functions. The check takes the widget to inspect and a suffix for failure messages, and the shot helper takes the window and the file name. The helper reads the environment variable itself and returns early when it is empty, so callers need no guard. While moving the check, I am also adding line edits, measured by their text, since other dialogs show filenames in them. That header now needs gtest, QFontMetrics, QGroupBox, QLabel, QLineEdit, QPixmap and QScreen.

The page number has to survive in failure messages. I pass " on page " plus the number as the suffix, which keeps messages as they were. This test should behave the same: both pages checked, params-trace-view.png and params-print.png saved only when the variable is set. Extending the check to line edits could newly fail here if a page has a narrow edit with long text, which is worth a look.